The table's accessible object answers three text queries (help, keyboard shortcut, default action) with three separate copies of the same steps. For the table itself each one gives Windows' standard answer, for a cell it gives none, and a bad pointer, an unknown child or a closed window fails the same way in all three. Because the steps are copied, one copy could later be changed and drift from the others. I want that rule written once, with no change in what clients see. A few long lines and the class comment should also be wrapped to the project's line width.

Right now get_accHelp, get_accKeyboardShortcut and get_accDefaultAction each follow the same steps. A null out-pointer returns E_POINTER. Otherwise the pointer is cleared to nullptr and the child is put through Resolve, and any failure from Resolve is passed back. If the target's kind is TTarget::TKind::kSelf, the method hands the call to the TAccessibleObject base. In every other case it returns DISP_E_MEMBERNOTFOUND. Only the base method being called differs between the three. That rule, "a text only the table has", is worth having in one place under one comment.

I'll add a private helper to the class that takes the child, the BSTR out-pointer and a callable that produces the standard answer. The obvious alternative is to pass a pointer to a member of TAccessibleObject with the signature (VARIANT, BSTR*). That would go wrong. Calling through a pointer to a virtual member dispatches virtually, so it would land back in TGridAccessible's own override and recurse forever. A lambda that calls TAccessibleObject::get_accHelp by its qualified name keeps the call non-virtual, as it is today. So the helper is a template over the callable. Each override becomes a single statement that passes a [&] lambda capturing child and the out-pointer. The helper can stay const, because it only calls Resolve, which is already const. The lambda carries the non-const call to the base, and it is built inside the non-const override.

The order of checks must not change. The null check comes first, so E_POINTER wins even when the window is gone. The out-pointer is cleared before Resolve runs, so every failure path, including DISP_E_MEMBERNOTFOUND for a cell, leaves the caller holding nullptr and never an uninitialised BSTR. The lambda is called only in the kSelf branch. That means the base object is never asked about a cell, and it is never asked at all when Resolve has failed. The lambda gets the same out-pointer the helper cleared, so the base writes into the caller's BSTR exactly as it does now.

Other places need changes too. The header needs the template declaration next to Resolve. The template is used only in this translation unit, so defining it in the .cpp file, after Resolve and before the first override that uses it, is enough and only the declaration needs to go in the header. While I'm in the file I'll rewrap the lines that are wrapped differently from the project's style: the SetChild call in get_accFocus, the CellBounds call in accLocation, and the in_grid condition in accHitTest. I'll also reflow the class comment in the header, where one line runs far past the width. None of that changes behaviour.

I'm leaving the other accessors alone. Name, description, state, location and hit-testing all give real answers for cells, so they don't fit "only the table has it".

Tests should lock in the current behaviour for all three methods together. With a null out-pointer, each returns E_POINTER. For CHILDID_SELF, each returns whatever the TAccessibleObject base returns, with the same text. For a valid cell child id, each returns DISP_E_MEMBERNOTFOUND and leaves the BSTR null. For a child id past the cell count, and after the window has gone, each returns the same failure Resolve gives for that case, again with a null BSTR. A test that the self case does not recurse comes for free, because the self-case call simply has to return.